Closing the main window while a wipe is running shows a Yes/No box asking whether to stop and exit. While that box is open it handles messages, so a second close request arrives behind it and asks again, stacking another question. If the wipe finishes while the question is on screen and the user answers Yes, the window still marks a stop and waits for an engine end that has already happened, so it may not close. The default box also cannot be selected from tests, so only substitute questions are covered. The real box should ask once, and a Yes must always lead to a close.

Today `EngineHoldsForm` returns false when the form is not busy and no `WMWipeProgress` handler is on the stack. It returns true if a close is already pending. Otherwise, when busy, it calls `AskStopBeforeClose`. By default that is `AskStopWithBox`, which is tucked inside the anonymous namespace and calls `MessageBoxA`. A message box runs its own loop. A close that comes in during it re-enters `EngineHoldsForm` while `gClosePending` is still false, so it asks again. After a Yes, the code sets `StopRequested`, calls `WriteActive(Params(form), 0)` and sets `gClosePending` without looking at whether the run is still going.

I am adding a function-local `asking` flag that is set around the question. While it is set, `EngineHoldsForm` holds the form and does not ask again. The early "not busy" exit must also check `asking`, so a close that arrives behind the box cannot clear `gClosePending` and slip through. After a Yes, I check the state again. If nothing is busy and no progress handler is active, the function returns false so the close goes ahead. A stop is requested only if the form is still `Busy`. If only a progress handler remains, the close is held as pending, as before.

I am not moving the re-entry guard into the question function, because the test hook replaces that function. The guard has to live in `EngineHoldsForm`. I am also renaming the box question to `AskStopBeforeCloseDefault` and declaring it in the header, so a test can put the real box back after using a substitute. The registrar will also load the engine at startup and throw away the load error, as the new comment says that a missing engine is reported when a run starts. I still need to check that the run path really reports that error, and that loading it early does no harm.

The test should install the default question and start a real disk run. A helper thread finds the process's dialog, reads its text and presses a button. Answering No should leave the token alive, `Busy` true and `StopRequested` false, and the box text should match exactly. Answering Yes should end the run and close the form.